Each HTTPS test suite, currently the subscription tests and the update manager tests, repeats the same suite setup. That setup creates a "Pellora Test CA" authority, trusts only it, and deletes it afterwards. The copies can drift apart, and each new HTTPS suite has to copy them again. One shared definition of that suite setup is wanted.

SubscriptionTest derives from ::testing::Test and has its own static SetUpTestSuite. That function news a TestAuthority named "Pellora Test CA", asserts that its ca is not null, and calls test::trustOnly on it. TearDownTestSuite deletes the authority and resets the static inline trusted pointer. UpdateManagerTest holds a word-for-word copy of all this. I'm moving it into a base fixture in the shared test-helper header, next to trustOnly, in the test namespace. Both suites then derive from it and keep their own per-test SetUp, which uses trusted unchanged.

I'm choosing a base class over a free helper function because gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the fixture type. Inheriting them gives the same lifecycle with nothing to call. The static trusted pointer has to be protected in the base so the subclasses' existing references to it still resolve. The ASSERT_FALSE inside a static function behaves the same once moved. No new test is needed. The existing subscription and update suites should still pass against the trusted server.